Looking up a tree-sitter child by field name is written several ways across the codebase. The Rust syntax code uses a private `field` helper from a local header. The Python import reader defines its own copy built on `strlen`. The Rust test-span code calls the raw C API with a hard-coded length of 4 and then checks for a null node. These copies can drift apart, and a hand-typed length can silently disagree with the name it belongs to. I want one shared, optional-returning field lookup next to the other node helpers, used everywhere, with behaviour unchanged.

In this file, `field(node, name)` comes from a local "field.hpp" and returns an optional TSNode. It is used to walk generic and scoped paths, to read the name and path of scoped identifiers, to flatten `scoped_use_list` and `use_as_clause` trees, to fetch a use declaration's argument, and to read a derive attribute's arguments. The same idea exists elsewhere. The Python imports code carries its own `field` taking a `const char*` and measuring it with `strlen`. The test-span code calls `ts_node_child_by_field_name` directly with a literal length of 4 for "body". None of these is wrong today, but each copy is one more thing to keep in step, and the literal length breaks silently if the name ever changes.

I am putting `child_by_field_name(TSNode, std::string_view)` into the metrics node header, beside `node_text` and `child_by_field`. It passes `name.data()` and `name.size()` to tree-sitter and turns a null node into `std::nullopt`. A `string_view` carries its own length, so no call site computes or hard-codes one. In this file the work is a `using metrics::child_by_field_name;` next to the existing `using metrics::node_text;`, dropping the include of "field.hpp", and renaming each call. Every call site already treats the result as an optional, so the control flow does not change. A missing `path` on a scoped node still ends the walk after a leading `::`, and a missing `type` on a generic node still returns nullopt from `path_segments`.

I could have kept the local `field` and made it forward to the shared function. That would leave two names for one operation, so I am deleting it. The field-id lookup `child_by_field` stays as it is; it serves callers that resolve ids once up front. The other field lookups also need to move: the items code, which includes "field.hpp", plus the Python imports and the test spans, which do not. After that the header is probably unused and can go, but I still need to search the project for any other includer before deleting it.

Passing `name.data()` assumes tree-sitter reads only `name.size()` bytes. That holds because the length is passed explicitly. All the arguments here are string literals anyway. For tests, the existing Rust path, use-tree, attribute and test-span cases should give identical results. Worth pinning down are a use tree with a leading `::`, a generic scoped path like `Vec::<T>::new`, `#[derive(...)]` with qualified paths, and test functions inside an `impl` body, since that call moved off the hard-coded length.